The project include blocks have drifted out of alphabetical order. Headers under resources/error and resources/storage sit above resources/archive and other entries in a scattered way. The blocks should be plainly sorted by path so they are easy to scan and future edits merge cleanly.

In this engine source, the project include block starts with MonolithStorageEngine.h. Next come storage/AccessStyle.h, CreateThrough.h, storage/Directory.h, the two error headers, storage/File.h and storage/StorageSearchCriterion.h, and only then the archive headers. That looks like the leftovers of earlier moves where headers were renamed into error/ and storage/ subfolders but kept their old slots. The same pattern appears across the resources sources and a few script and platform files. I'll sort each block by full path string. That puts archive before error before storage, and root-level names like CreateThrough.h and SystemAccessors.h ahead of the lowercase subfolders, because uppercase sorts first.

The own header stays first, and the standard headers such as cctype and limits stay in their separate group. I don't add or drop any header, so nothing changes in behaviour. The one risk is a header that quietly relies on include order. A full build of every touched file, tests included, should pin that down. Probably it's worth checking whether a formatter setting could enforce this order later.